The handle index in front of the database's stubs keeps its directly indexed part in one contiguous array sized up to the highest indexed handle. Each time that range grows, the whole array is reallocated and copied, and slots are allocated for every handle below the limit, even when the handles in use are sparse. Large drawings pay for this in peak memory and copying time. Lookups and assignments must keep exactly the same results, including reserved handles.

Today `find` and `set` test `handle < byIndex_.size()` and a non-null slot. A reserved handle is stored as `kReserved` and `find` reports it as `&kNoStub`. Anything else goes to `findInTable`. When a new handle qualifies (not in the table, non-zero, below `2 * (indexed_ + kFirstStretch)`), `byIndex_` is resized to at least `handle + 1`, usually toward double its size, capped by the same bound. That resize copies every existing pointer and allocates memory for the whole range at once. I plan to keep the growth rule but make it govern only a logical bound, `indexLimit_`. The storage becomes fixed-size pages of `kPage` slots (`kPageBits` bits), allocated only when a handle lands in them. Growing then costs a resize of the small page-pointer vector, which only moves pointers, and untouched stretches cost nothing. I choose paging over a plain reserve-ahead because reserving still means one large contiguous block and a copy at each doubling.

The delicate point is that a handle below `indexLimit_` can now fall in a page that has not been allocated. So `indexEntry` must return nullptr in that case, and both `find` and `set` must treat that like an empty slot. A fresh page made with `make_unique<AcDbStub*[]>` is value-initialised, so its empty slots read as nullptr. `kPage` has to equal `1 << kPageBits` for the mask to be right, and the header needs `pages_`, `indexLimit_` and `indexEntry` in both const and non-const forms. Tests should cover handles on both sides of a page boundary, handles in an unallocated page below the limit, and a reserved mark (a null stub) reading back as `kNoStub`. They should also check that entries survive growth and that out-of-bound handles still go through the table.